The date/time and code-page helpers live in the database layer today. TDateTime, FormatDate, ParseDate, EncodeDate and the code-page conversions all sit under db, yet the console tools and the demo writer use them too, and they have nothing to do with tables or SQL. Anything that wants a date or a UTF-8 conversion has to pull in the database headers and namespace. These helpers should move into a shared base library that other code can use without the database layer. Formatting, parsing and conversions must behave exactly as before.

The SQL value text code formats dates, times and timestamps and converts text for the console. It splits a TDateTime into whole days and milliseconds, carrying a round-up to midnight into the next day. It writes dates through FormatDate and converts text cells with CodePageToUtf8. Until now all of these resolved unqualified inside spv::db, with headers under "db/". Once DateTime and CodePage move to base/ and into spv::base, this file stops compiling. It needs the new include path and qualified names: base::TDateTime in SplitDateTime, FormatSqlDate and FormatSqlTimestamp, base::FormatDate, and base::CodePageToUtf8.

I could put a using-declaration in spv::db to re-export the moved names, which would make this a one-line change. I'd rather qualify at each use. A re-export keeps db looking like the owner of these types, and the console and demo tools would keep reaching through db for them. The header that declares FormatSqlDate and FormatSqlTimestamp has to change the same way, and so do TQuery, the executor's ParseDate and Utf8ToCodePage calls, and the tools' Today() and Utf16ToUtf8.

The formatting logic itself stays as it is. The millisecond rounding, the midnight carry and the default "yyyy-MM-dd" pattern are all unchanged. Tests should check that output is unchanged. A value just short of midnight should roll into the next date. FormatSqlDate should give "YYYY-MM-DD". A timestamp with a custom pattern should still place the time after a single space. A text cell in a non-UTF-8 code page should still come out as the same UTF-8.